When I test an SSH session in the session form, the tunnel's listen port has to be filled in. Leaving it empty is refused as a conversion error. I want an empty listen port to mean "let the tunnel pick any free port", and the test should then succeed. When the chosen listen port is already held by another program, the SSH error shown should name that port, so I can see what went wrong.

Right now acTestExecute reads the port from edSshListenPort when the session goes over SSH and edPort is enabled. It runs that text through IniFile::parseInteger and otherwise moves the focus there and throws via strictPort. So with edPort enabled an empty field never reaches the tunnel, even though the tunnel can bind a port of its own choosing. I'll keep the check in the form, so the field at fault still gets the focus. I'll only skip it when we are over SSH and the trimmed text is empty. A placeholder saying "any free port" tells the user this. Rejecting empty text inside the tunnel instead would lose that focus behaviour.

The form test in testThroughTheSshTunnel needs to pin down two cases. First, with the key checked and the listen port cleared, Test should produce "testSucceeded". Second, I bind a loopback socket to an ephemeral port, listen on it, and enter that port number. Test must then report "sshError" with text containing the port, and the session must stay disconnected. The test closes the holder socket after the click and before the asserts. If the tunnel's message doesn't carry the port today, the tunnel side probably needs a look too.